The music decoder gets thin coverage for damaged input. Today the only such case is a single cut-off file. Real game folders can hold MP3 and WMA files that are truncated, smeared or full of bit errors, and a bad file must never crash the game, hang it, or give back sound far longer than the file holds. Decoding such a file should either give a bounded amount of music or refuse it with a reason. The suite should prove this across many kinds and places of damage, for both formats.

The decoder tests check a cut-off file and refuse files that are too large, but nothing damages a file in the middle. Alongside this, the decoder is gaining a rule in `decode`: once it has finished with no frames produced and no error set, it records "no music in the file". With that rule in place I can state a simple contract for `decodeWholeFile` on any damaged input. The result holds at most two seconds' worth of frames at `kSampleRate`, since the sources are one-second sines. If it holds zero frames, `error` is not empty. So a silent success is not allowed.

I want a small, repeatable sweep rather than random fuzzing, so a failure reproduces exactly. For each of Mp3 and Wma I write a good one-second file with `writeSineMusic` and make 24 variants, each at an offset that moves evenly through the file. The damage kind cycles through three forms: cut the file at the offset, overwrite 64 bytes with 0xff while staying inside the file size, or xor every 97th byte from the offset onward. Offset zero gives an empty file, which is a useful edge case. Each variant is written to its own file so a failure message names it. The test cannot measure a hang directly; a hang would simply stall the run. The frame bound catches decoding that runs away.